When the message-box log or named kernel objects are first used, run/ and run/objects are created with ordinary default permissions, so they may be readable by other users. These per-user runtime folders should always be created owner-only (0700), even on a fresh root where the layout was never set up.

Today only ensureLayout creates run/ privately. It calls create_directories and then chmods to 0700. The log appender and RegionTable::acquire instead call std::filesystem::create_directories on runDir() or objectsDir() themselves. That uses the default mode under the umask, so on a fresh root the folders usually come out group- or world-readable. I want one helper in hostroot that makes run/ and, when asked, run/<sub>, and hands back the path. It creates the root with create_directories as before, since the root's mode doesn't matter here. For the private folders it uses ::mkdir with 0700, because create_directories cannot take a mode and a later chmod would leave a moment where the folder is open. EEXIST counts as success, so repeat calls are cheap and an existing folder is left as it is.

Both callers switch to the helper and turn its error_code into errno or a Win32 code. The objects subfolder is probably the same as objectsDir(), which is worth a check. A test should use a fresh QUL_ROOT and check that run and run/objects both end up at mode 0700 and that the returned path is right. A second call with an empty sub should succeed and return run/.